The ODBC value tests cover only psqlODBC (Unicode and ANSI) and the SQLite ODBC driver, each under the C and a German locale. They are a hand-written list of six cases, with their own code to make a fresh PostgreSQL database and to decide when to skip. MariaDB's ODBC driver is not tested at all.

The suite should run on every ODBC connection in the test connection table that the other value suites already share, so MariaDB is covered too. It should also pin down two more behaviours. First, long values in later rows of a block are read whole and belong to their own row. Second, an error raised after a statement's first result set fails the statement.

Today `OdbcValuesTest` carries its own `Engine` enum with PgUnicode, PgAnsi and Sqlite, and a literal list of six `OdbcCase` values, each holding a label, a driver name and a locale. `SetUp` checks `TESSALY_TEST_PG_HOST` and `OdbcDriverNames()` itself. It then either builds a SQLite file string, or creates a `tessaly_odbc_<pid>_<n>` database through an admin connection and assembles the psqlODBC string by hand. `TearDown` drops that database. The other value suite now takes its connections from a shared table in support/TestConnections.h, which has a label, an engine, an ODBC driver name and probably the matching scratch-database and missing-prerequisite helpers. Keeping a second copy of all this here is why MariaDB is absent.

I'll make `OdbcCase` hold a `test::TTestConnection` plus a locale. I'll build the cases by taking every table entry with a non-empty `OdbcDriver` and crossing it with "C.UTF-8" and "de_DE.UTF-8". That way a driver added to the table shows up here without any edit to this file. The parameter names have to stay valid for gtest, so `CaseName` joins the label and the locale and replaces every non-alphanumeric character with an underscore. A `PrintTo` gives readable failure output.

`SetUp` asks `test::MissingFor` what is absent. It fails in CI and skips elsewhere, as before but with one message. A `TScratchDatabase` owns making and dropping the database, so `admin_`, `database_` and the `QAtomicInt`/`QCoreApplication` includes go away.

Two predicates replace `Pg()` where the meaning differs: `Pg()` means PostgreSQL, and `Server()` means anything but SQLite. Where each existing test branches, I need to pick the right one.
- Declared lengths are enforced by every server engine, so the `v` expectation uses `sized = Server()`.
- The json-as-memo check is SQLite-only.
- MariaDB needs longblob and longtext in the text table, and decimal(30,10) for `e`. BCD is expected on any server.
- The bad-password test points the port at 1 for any server.
- The braces test still compares the user against `TESSALY_TEST_PG_USER`. It now parses the database name back out of `connectionString_`, since the name is no longer a member.

MariaDB time handling is different enough to get its own branch. It uses time(6), date and datetime(6), including '0001-01-01' and '1000-01-01 00:00:00.5'. The expected text is "1000-01-01 00:00:00.500", matching the three-digit form the PostgreSQL expectations already use for half seconds. The silent-server timeout test skips for MariaDB, because its driver applies the login timeout only to the TCP connect and then waits indefinitely for the greeting. There is nothing to fix on our side there.

I'll add two tests. The first is a three-row `union all` of 5000-character strings ('a', 'b', 'c'). It uses `repeat` on the servers and `replace(hex(zeroblob(5000)), '00', …)` on SQLite, and checks that each row keeps its own whole value. That catches buffers reused across a block.

The second runs a statement that returns a row and then fails. On MariaDB that is a procedure inserting a duplicate key. On PostgreSQL it is a multi-statement batch. On SQLite it is a select from a missing table. The test expects an error. On servers the error should mention a duplicate or unique violation, so a silently dropped second result cannot pass.

The `switch` over `TEngine` must cover all three engines, or `call` stays empty.